Deciding whether a service answer is an error currently lives in hostkit, next to the message boxes. Client code such as the redemption confirmation, the sale recovery tests and the counter tests has to call into hostkit just to classify a result, even where it shows no message. That ties data-layer reasoning to the UI helper library. The check belongs with the database layer so any caller can use it without the message kit. MensagemMetodo must still pass payloads through untouched and report real errors exactly as it does today.

Today hostkit carries a private cluster in its anonymous namespace: numberPattern, isPacketBytes, isErrorText and errorTextOf. It also exports isErrorResult, which builds on them. A result counts as an error only if it is a valid, non-null QString or QByteArray whose trimmed text is non-empty, is not a number of the form ^[+-]?\d+([.,]\d+)?$, and does not start with "<?xml" or "<DATAPACKET". For byte arrays there is one more exception. Data packets are recognised by two four-byte magic headers, or by an XML or DATAPACKET head within the first 64 bytes, and these never count as errors. Every other type is treated as a payload. MensagemMetodo uses isErrorResult to decide whether to return the result untouched, and errorTextOf to build the message text.

None of this has anything to do with showing messages. It is a rule about what the services return, and callers outside the UI need it. Cli_Vak04100 checks the AlteraVendaCan answer with it, and the Counters and Recovery tests check setNumeroNFCe and alter results with it. I will move the rule into platform/db/ServiceResult.h as platform::db::isErrorResult and platform::db::resultText. hostkit then includes that header and delegates to it. I am not leaving a forwarding hostkit::isErrorResult in place. A forwarder would keep the old dependency alive and give the same rule two names. I would rather update every caller: the client confirmation code, the MensagemMetodo tests, the counter tests and the sale recovery tests. I still need to search the project for any other users of hostkit::isErrorResult.

The classification has to stay byte-for-byte the same. That covers the binary and legacy packet magic, the XML and DATAPACKET prefixes, numeric strings with a comma or dot decimal, and the whitespace-only and empty cases, which are not errors. It also covers the fact that non-string variants such as bool or int always pass through. resultText must keep decoding a QByteArray as UTF-8 and using toString otherwise. If it didn't, the "Erro no método … da unidade …" text would change for byte-array answers.

For tests, the existing MensagemMetodo cases already pin the rule. PayloadsPassThroughUnchanged covers null, bool, int and XML packet payloads. ADatabaseErrorMessageIsAlwaysRecognisedAsAnError covers ADO messages built from empty, numeric and blank driver text, which must still classify as errors. Pointing these cases at platform::db::isErrorResult, while still checking that MensagemMetodo returns payloads unchanged, shows that the move kept the behaviour and that hostkit routes through the shared rule.